When the typed line at the bottom of the view is wider than the view, it is clipped at the right edge, so the text being typed can't be seen. The view should show the end of the line instead. When the line is full and has refused a character, it should be drawn in yellow so the user knows why the keystroke had no effect.

Right now the typed line is drawn left-aligned at y 364 in white. When it is longer than fits, it simply runs off the right edge. The current test only checks that composing a 300-character line doesn't crash. That means a user typing a long message loses sight of the cursor end. I want the renderer to draw only the last 64 characters when the line is longer than that, since 64 is how many fit in the view. I also want a `TypedLineFull` state flag, set when input rejects a character, that switches the colour from White to Yellow. Colouring the line is better than beeping or dropping input silently, because it is visible where the user is already looking.

The state struct needs the new flag, and the input code that rejects characters probably needs to set it. I still need to check that. The test should build a 200-character line whose tail is distinguishable, for example cycling letters after padding x's. It should then assert that the image matches exactly the last 64 characters in white, and again in yellow once `TypedLineFull` is set.